The end-to-end test helpers work out where to click the program's icon in Wine's notification area in more than one place. Each place repeats the same pixel arithmetic over the "Wine System Tray" window. If the tray layout or the offsets ever need adjusting, the copies can drift apart, and tests would click different spots for the same icon. All tray clicks in the e2e scenarios should aim at the icon the same way, defined once.

Right now ExitFromTheTray hides the program with Ctrl+Shift+O and waits for the main window to become invisible. It then looks up the tray window itself with FindWindowA, takes its RECT, and computes a point from SM_CXFRAME, half of SM_CXSMICON, and small fixed offsets. After that it right-clicks that point, waits for a top window, and picks the last menu item with Up and Return. Further down the same header there are already WineSystemTray(), TrayIconPoint() and TrayShown(). The keyboard scenario test repeats the same arithmetic inline and waits on the tray with the same lambda that TrayShown wraps.

The cause is duplication. The helpers sit below ExitFromTheTray in the header, and it does not use them. I want ExitFromTheTray to click TrayIconPoint() with the same right-click flag. Since it will call that helper, I have to move ExitFromTheTray below the tray helpers so it comes after their definitions. I could leave the function where it is and add a forward declaration, but moving it is simpler and keeps the tray code together. The hot key, the waits and the menu keys stay exactly as they are. I'm assuming TrayIconPoint computes the same point as the old inline formula, and I should check its body to confirm that.

The keyboard scenario should also use TrayShown() and TrayIconPoint() instead of its own copies. Its click there stays a plain click that restores the window. I see no new behaviour to test. The existing tray scenarios, both the exit-and-save path and the hide-and-restore click, have to keep passing, and that shows the shared point still hits the icon.